Errors raised by the low-level helpers, such as failing to find a class by name or failing to write an ini file, never reach the "Global" log, so its appenders miss them. Once logging is up, they should arrive there as error entries.

Right now `TLog::GetLogger` only keeps a function-local registry of loggers, guarded by `registryLock`. The layer below the loggers reports its errors through `TBaseLog`, which cannot depend on `ULog`, so nothing connects it to "Global". I'll install a writer with `TBaseLog::SetErrorWriter` that forwards each message to `TLog::GetLogger("Global").Error`. I'll do this inside `GetLogger` through a function-local static initialised by a lambda, so it runs exactly once and is thread-safe on first use. A namespace-scope static would risk initialisation-order problems with the function-local registry. The setup sits before the `lock_guard` is taken, and the writer only calls `GetLogger` later, when an error is actually reported.

Errors reported before anyone calls `GetLogger` would not be forwarded. So `InitializeUnits` should touch "Global" first, before the class registrations run.

A test should attach a recording appender to "Global" and trigger two errors. First, `TRttiUtil::CreateObject` with an unknown class, which throws and logs "Can not find class type: ...". Second, a `TMyIniFile` write into a nonexistent folder. The test should then expect exactly two `[error]` lines, the second one containing that path.